Converting a polynomial to ohm units does more work than it needs to. The fast path builds a hash index over every term, even when no term changes column, and then runs the merge pass over every column. The common-factor pass also updates the shared minimum exponents one slot at a time for every term. Results must stay exactly as they are on both the plain and the fast path. That includes a cancelled term that matches a converted one being merged, and untouched columns coming out unchanged. Only the wasted work should go.

Today `invertAndMoveIndexed` first allocates a `MoveIndex` sized to `record.termCount`. It then walks every column, converts each untreated, non-cancelled term with `invertTerm`, and either moves it to column q or keeps it. Every kept entry is registered in the index through `index.find`, whatever column it is in. After that, `convertToOhmUnits` calls `mergeByBisection` over all `kPowerColumns`. The index is only ever looked up for the destination column of a moved term. So indexing a column that nothing arrives in is wasted, and when nothing moves at all the whole allocation is wasted.

My plan is a cheap first pass that works out each term's converted power without touching the term. The new `convertedPower` has to compute exactly what `invertTerm` returns. For each reactive slot it adds `x - exponent` when `ohmExponents[k]` is nonzero, and the exponent itself otherwise, with the same `Exponent` cast. The pass skips terms with `inverted == 1` and cancelled terms, as the move loop does. A power that differs from c and lies within `0..kPowerColumns-1` marks its column as receiving. If no column receives anything, I just convert the remaining terms in place and return 0, and no index is built. Otherwise the index is built as before, and a kept entry is registered only when its column receives. The ordering matters: the -1 return for a failed allocation now comes after this scan, but it still means nothing was changed, because the scan only reads.

The merge can be narrowed on the same grounds. In a column where nothing arrives, the entries were distinct before, and the per-slot map from e to `x - e` is injective, so converted entries stay distinct. The exception is a cancelled term, which is never converted. It keeps its old exponents, and a live neighbour's conversion can reproduce them exactly. So the merge must still visit every column that receives a term or holds a zero-coefficient term. I carry that set out of the fast path in a small struct and pass it to `mergeByBisection`. Its new pointer parameter means "only these columns". The plain path and the allocation fallback (`indexed == -1`) pass nullptr and keep the full scan, since the set is only trusted when the fast path actually completed.

I would rather not skip the merge by tracking moves inside the move loop itself. Finding the columns before indexing is what lets me drop the index entirely, and it also lets me leave non-receiving columns out of the index while the loop is running.

In `collectCommonFactors`, the inner loop compares against `f.minExponents` for every slot of every term. I'll keep a local minimum array of `Exponent`, fill it with 0xff, take element-wise minima, and fold it into `f.minExponents` once at the end. The fold runs only if at least one nonzero term was seen, so a polynomial with no nonzero terms leaves the shared minima exactly as before. The 0xff fill assumes `Exponent` is a single unsigned byte. That is probably true given the comment, but I should check the typedef.

The test should pin down the cancelled-row case on both paths. Column 0 holds a cancelled term with only slot 3 set, plus a live term with slots 2 and 3. With `ohmExponents[2] = 1`, the live term's conversion drops slot 2 and equals the cancelled one, so they must merge into one entry that keeps the cancelled term's index and carries coefficient 5. A second column, with neither arrivals nor cancelled rows, must come out with the same two entries in the same order, correctly converted. The existing tests on moved terms and bisection-only merging still need to pass unchanged.